The benchmark's input-file helper checks whether a cached input file exists by opening it with a stream. That sets up, before the timed first call, the same reading path the baseline then measures. The baseline's first-call timing is therefore warmed up and unfair. The existence check should leave that path untouched.

FileFor builds the cached input path in the input folder from the entry count and the one-section or many-section shape. It then opens an std::ifstream on that path as a probe and returns the path if the stream is good. Otherwise it writes the file. The baseline side reads these files through the standard stream machinery, so the probe opens and sets up that reading path in the process before the timed first call. The "each side alone in fresh processes" setup is meant to prevent exactly that. The first-call number for the baseline comes out lower than it really is.

I'll check existence and readability with POSIX access(path, R_OK), which needs unistd.h. This avoids the stream and also avoids the project's own open routine, whose signature is gaining a size out-parameter elsewhere. I could stat the file instead, but access with R_OK matches what the old probe guaranteed: the file can be read. A comment will explain why a stream is avoided so nobody reverts it. Generation through std::ofstream stays as it is. It only runs on a miss, though on that run the stream setup still happens before timing, which probably deserves a look. A test should check that an existing readable file is reused and a missing one is generated.